The MonoManager cannot yet be stored in player data the way other global managers are. It has no serialized form, so its registered scripts and assembly names cannot be written or read back. Creating any second MonoManager, even one only read for inspection, takes over as the process-wide manager. I want it to serialize its script set and assembly names and to be reachable through the manager context. Extra instances must leave the running manager and its class tables alone. A manager loaded from data must look for its assemblies in the player's Data folder.

Today the MonoManager constructor sets s_MonoManager to itself every time, so the newest instance always wins. GetMonoManager and GetScriptingManager simply hand back that static. ScriptingManager derives straight from Object and has no Transfer, so there is nothing for a data builder to write into a global managers file. The destructor also always clears the log entry callback, so destroying a stray instance would cut logging off from the real one.

To ship scripting information in built data, the manager has to behave like the other global game managers. That means ScriptingManager derives from GlobalGameManager, and MonoManager gets a Transfer covering m_Scripts and m_AssemblyNames. m_Scripts is a set of instance IDs. I transfer it as a vector of PPtr<MonoScript> with the type string "set", which keeps the type tree honest about its shape. On reading, and on PPtr remapping, I rebuild the set from the vector so that remapped IDs land back in it.

For lookup I prefer the manager in the ManagerContext slot for kMonoManager, but only when that object's class ID really is MonoManager's. Otherwise I fall back to s_MonoManager. The constructor only sets the static when it is still empty. I don't let each new instance replace the global, because reading a manager for inspection, or building one as data, would then silently hijack the live runtime. The destructor only clears the log callback when the object being destroyed is the running manager. It still clears the static only if it points at itself.

The assembly-existence check collides in name with the file utilities I now need to include, so the local FileExists helper becomes CanOpenFile. When a manager is loaded from data, its data folder should come from the application bundle path plus "/Data", and assemblies are looked up under "Managed/". Its OnAfterLoad probably republishes global class tables, which would disturb anything that runs after it. So the test for it restores the bundle path and calls RebuildClassTables on the running manager afterwards, and it is meant to run in its own process under CTest.

The first test should pin down several things. Two freshly produced managers are not the running one. A write and read round trip preserves both the assembly names and the registered script; the script, with an empty class name, is found by FindScriptByClassName(""). The generated type tree has an m_Scripts node of type "set" and an m_AssemblyNames node. Putting the copy into the context makes both GetMonoManagerIfExists and GetScriptingManager return it, and clearing the slot brings back the original. Destroying the copy, the source and the script leaves the running manager in place, and the texture class vtable is still published.

The second test points the bundle at a nonexistent path. It checks that OnAfterLoad logs "Loading script assembly \"Managed/VezudEngine.dll\" failed!" and that GetDataFolder reports "/nonexistent-bundle/Data". It then checks that the running manager's tables come back after the rebuild. I also still need to check that the data builder's references into other built files line up with how the manager's PPtrs are remapped.